In the scores chart, a bar's text (its score, the range of a repeated run, its percentage of the baseline) is cut off or drawn over the bars when names are long or the chart is narrow. Assistive tools report cell rectangles that do not match where the label and text actually stand. The chart's accessible name is a generic "Scores chart" and does not say which score or baseline it shows. Every text should stand whole, and assistive tools should get accurate geometry and a descriptive name.

Today the accessible cell rectangle takes the bar's whole row and splits it at a quarter of its width: column 0 gets the left quarter and column 1 the rest. That split has nothing to do with where the chart paints the label or the text. The chart is now gaining a text column of its own next to the bars, with rows that wrap to their content, and it exposes textRect(bar) and barArea() for that. So the cells should follow the chart's real geometry. For column 1 I use textRect(bar). For column 0 I use barRow(bar) with its right edge set to barArea().left() - 1, so the label cell ends just before the bars start. Both rectangles are still mapped to global coordinates. This avoids keeping a second, made-up split in step with the layout.

The table's default name becomes "Scores chart: " followed by chart()->caption(), so a screen reader hears the score column and the baseline. An accessibleName set on the widget still wins. The layout test pins down the exact name, checks that each column-1 cell's name equals scoreBarText, and checks the tool tip and that each text fits inside its textRect.